Formatting across the C++ sources is inconsistent. Pointers and references attach to the variable name, some lambdas and call chains are wrapped by hand, and some comments and using-declarations are hand-aligned. Bring the code to one house style so diffs stay about behaviour and reviews stop stalling on layout.

In this file the CSV import entry points, importFile and importBytes, and the anonymous-namespace helper inventoryOf are written with the ampersand and asterisk bound to the parameter name, as in NativeStore &store and QString *error. The addDevice lambda is split over three lines even though it fits on one. Sibling files show the same patterns: initializer_list entries, genericNames, the insights constants with their aligned trailing comments, and test helpers. The goal is a single style applied everywhere, with the pointer or reference bound to the type and a wider line limit.

Nothing about behaviour may change. The lambdas still capture store by reference, and both overloads still forward to importBytes through inventoryOf. Because every touched line is layout only, the existing CSV import tests should pass unchanged. In the insights file, reordering the using-declarations for Passed and Failed is harmless. Other sources probably need the same treatment so the style stays uniform.